Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some short functions sprawl over four lines, template headers sit on separate lines, trailing comments have two spaces before them, braced initialisers have a stray space, and one include list is out of order. The result is noisy reviews and a format check that cannot be trusted. The files should be brought into line with the project's formatter settings, with no change to what any code or test does, so that future changes show only real edits.

This file is a Qt test suite for reports. It covers the create-report dialog, the quick report path through FrameReports seams, page numbering in printed and saved PDFs, and page settings storage. Its logic is fine. The problem is layout. Several lines run too long: the pdfinfo match, the pdftotext start call and the ReportEnvironment brace initialiser. Trivial helpers like copyDemo take four lines. whenOpen puts its template header on a separate line. Trailing comments use two spaces before the slashes. Lambdas passed to setAskSeam and setSaveDialog are wrapped in a way the formatter would not produce. The same drift shows up in the CDlgCreateReport source, the translation dialog test and the single-instance test, where FrameProgress.h is included before CommandLine.h.

The cause is probably that these files were edited by hand, or before the formatter settings were settled. So the fix is to run the project's formatter over them and accept its output. Hand-tuning a few lines would not do, because the formatter would flag or undo it on the next pass. The goal is a tree where running the formatter changes nothing.

The formatter's choices set the shape. Short functions go on one line, which collapses copyDemo, CDlgCreateReport::from and ::to, and lineAt. Template headers join the declaration. Trailing comments get one space. std::size_t {0} loses its space. Long calls break at the first argument that no longer fits. For the ReportEnvironment initialiser, the formatter puts one element per line. That is tall, but I take it as is rather than fighting it with a local off-switch. Where a lambda is the only argument, it moves onto its own line after the open parenthesis, with a short body joined onto that line and a longer one kept indented.

The risk is a formatting pass that changes meaning, so I check the spots where it could. Reordering includes is only safe if the headers do not depend on each other's order. FrameProgress.h and CommandLine.h are both app headers, and each should be self-contained, but that is worth a quick look. String literals must not be split or altered. The regexes "Pages:\\s+(\\d+)" and "<page width=\"([0-9.]+)\"", and the long absoluteCommandLine literal, should move only as whole tokens. Comments that carry meaning, such as "Escape does not close the report", "calls, duration, cost" and "read, never written", must stay attached to the same statements. The ternary in CDlgCreateReport::show is only re-indented. Its condition and both branches stay the same.

Other files need the same treatment. I will probably run the formatter across the whole tree, not just the files I happened to notice, and then scan the result for anything that is more than whitespace, line breaks or include order. If the project has a format-check step, it should pass afterwards. If not, this pass makes one worth adding later, though that is a separate decision.

For testing, no new test is needed, because behaviour does not change. The existing suites act as the check. The create-report dialog test, the quick report flow, the PDF page-number checks, the page settings round-trip, the translation dialog test and the second-instance tests should all build and pass exactly as before. Beyond that, running the formatter a second time and getting no changes confirms the files are now stable under it. That is the property that keeps later changes free of formatting noise.